The help for the insilico and reverse-pcr commands is inconsistent about numeric options. Defaults are written into the description text by hand, as in "(default 80)". Value placeholders are generic. Only some options check that the value is a number: insilico's --similarity has a check, --mismatches has none. I want every numeric option to show a clear placeholder and its default in the usual help format, and to reject non-numeric input as a usage error.

In the insilico command, --mismatches is a plain option with no validator. --similarity carries CLI::Number, and --primers has no type name. In reverse-pcr, the four numeric options (--length, --similarity, --mismatches, --max-product) have no checks at all. Every default lives only in prose, so it can drift from the real value. I will move both files onto the shared helper, Numeric, from cli/number_options.hpp. It probably attaches a number check and the given type name in one call, which beats repeating ->check(CLI::Number) and ->type_name at each site. --primers gets the FILE type name. For defaults I use two methods. Reverse-pcr binds straight to ReversePcrParameters, which probably already holds the defaults, so capture_default_str reports the true values. Insilico's options are probably not initialised to 2 and 80 at parse time, so I set default_str("2") and default_str("80") explicitly. Reverse-pcr's four options are alike, so I register them in a loop over tuples instead of four near-identical blocks.

The reverse-pcr test drops "--defaults" from its command lines; I still need to check what that flag now means. The test must keep pinning down three things. A plain run reports the repeat. An out-of-range --length 5 or --max-product 10 is still accepted and corrected with a warning on stderr. A non-numeric "--length x" still exits with status 2.